Recordings larger than 2 GiB do not play back properly. Anything stored past the 2 GiB mark is out of reach: seeks there fail or land in the wrong place, the key-frame scan stops early, and an I-frame table placed beyond that point is ignored. Seeking by time, jumping to the first or last frame, reverse play and recovery after damaged data all break on such files. These recordings are now common, so the reader must handle positions across the whole file, on every platform, with the same behaviour small files get today.

Every file position in the channel reader goes through a 32-bit value at least once. Each call to `d.file.seek` casts its argument to `std::int32_t`, and `SSFile::seek` takes an `int32_t` and passes it to `std::fseek` as a `long`. `readIFrameTable` rejects any `tableOffset` above `0x7FFFFFFFu` before it calls `fseek`. The packet scanner's `readHead` and `findPacket` give up on positions past that same bound. `scanKeyFrames` also narrows each key-frame offset to `std::uint32_t`. So a file is only usable up to 2 GiB. Past that, positions get truncated or wrap negative, and a `long` may be 32 bits wide on some platforms anyway.

Dropping the explicit guards would not be enough, because `std::fseek` and `std::ftell` still traffic in `long`. I want one small helper for seeking and telling with 64-bit offsets, included here and in the scanner, and I want `SSFile` to use it too. Then the 64-bit handling sits in one place and is not repeated at each call site. `SSFile::seek` takes `std::int64_t`, its `pos_` bookkeeping stays as it is, and `tell` asks the helper instead of `ftell`. In this file the work is mostly mechanical. Every cast to `int32_t` before `d.file.seek` becomes `int64_t`: in `openCurrentFile`, in `loadKeyFrames`, in `ensureKeyFrames`, both paths of `resumeAfterDamage`, the key-frame jump in `readNext`, `seek`, `goToFirst` and `goToLast`. `readIFrameTable` keeps only the zero check and seeks through the helper.

There are edge cases. `tableOffset` is still a `uint32_t` in the header, so a table can now sit anywhere below 4 GiB, where before it had to sit below 2 GiB. A table further out cannot be expressed by that field, and that limit belongs to the format, not to this reader. The scanner needs a real upper bound now that the 2 GiB guard is gone, so it rejects any offset larger than the maximum `int64_t` before converting. The key-frame offset type probably needs to be 64-bit once `scanKeyFrames` stops narrowing; the header that defines `KeyFrame` still needs a look. In `ensureKeyFrames` the offsets are compared against `mark`, which is a signed `int64_t` from `tell()`. I cast the offset explicitly so the comparison stays signed and does not mix signedness, matching what `resumeAfterDamage` already does.

`tell()` still returns 0 when no file is open or the position can't be read. `loadKeyFrames` and `ensureKeyFrames` save `mark` and seek back to it, so a failed tell would send the reader back to offset 0. That behaviour is no different from before, so I'm leaving it alone.

Other callers of `SSFile::seek` that pass 32-bit values will still compile through widening. It is worth grepping for any that compute offsets in `int` or `long`, since those would still truncate before the call.

A test should write a sparse file larger than 2 GiB, and ideally one larger than 4 GiB, with valid packets and key frames placed beyond 2 GiB. It should check that `scanKeyFrames` reports their real offsets, and that seeking by time lands on them. `goToLast` and reverse play should reach the last key frame, and `resumeAfterDamage` should skip forward past a corrupt packet in the high region. It should also check that an I-frame table with an offset between `0x80000000` and `0xFFFFFFFF` is read rather than ignored, and that offsets beyond the signed 64-bit range make `readHead` fail cleanly.